When a child dialog sits in a dialog as a control parent (a form or a property page), pressing Esc or Enter while focus is in one of its controls does nothing useful. The child has no OK or Cancel buttons of its own. Enter and Esc should act for the whole dialog, the one that holds the buttons, so the user can confirm or cancel from any page.

Today IsDialogMessageW passes both `dialog` and `root` into KeyDown. Tab and arrow handling already work against `root`, and that is why a page's controls join the parent's tab order. Enter and Esc, though, still use `dialog`: PressEnter(dialog, …) and SendCommand(dialog, IDCANCEL). When the message is being handled for a page that is a control parent, `dialog` is that page. IDCANCEL and the default-button lookup therefore go to a window with no buttons, and nothing closes.

The fix is for VK_RETURN and VK_ESCAPE to target `root` as well. After that, KeyDown no longer needs the `dialog` parameter, so I drop it and update the one call. For an ordinary top-level dialog, root and dialog are probably the same window, so behaviour there should not change. That still deserves a check against how `root` is computed. PressEnter still receives `code`, so an edit that wants Enter should keep it. I'll add a comment saying these keys belong to the whole dialog.

The test goes into the existing DS_CONTROL child-dialog test. It focuses a control in the page, presses Esc and then Enter through the page's driver, and expects the dialog to record IDCANCEL then IDOK.